The frequency-code helpers (the packed code type, digit access, and COM/NAV step functions) belong to the radio gauges. The host simulator still needs them for its event effects, which ties host code to radio code. Make them a shared gauge-frame facility, with behaviour unchanged.

This header declares the radio display functions with the unqualified `Code` from the radio frequency-code header. The host's radio event effects pull in that same radio header just to step COM and NAV codes. The helpers are generic packed-BCD handling, so I am moving them into the frame layer under `gauge`. I write `gauge::Code` here in full instead of adding a `radio::Code` alias. An alias would keep hiding where the type lives and would invite the old include back.

The move also lets me remove raw nibble arithmetic elsewhere. `show_adf_frequency` masks with `>> 8`, `>> 4` and `& 0xF`, and the transponder `digit_up` calls take shifts 12, 8, 4 and 0. I want both to use `code_digit` and digit positions, where 1 is the leftmost digit. The ADF digit constants must still map to bits 8-11 and 0-3 of the high code and to 8-11, 4-7 and 0-3 of the low code. Getting the position-to-shift mapping wrong would quietly swap digits. The frequency-code test only needs its namespace and include updated. I should also probably pin the ADF text and each transponder digit's nibble with tests, including the "----.-" fallback.